The helper that reports whether a window manager runs on the X display is declared in the header and defined here, but it probably no longer has any callers. It should be deleted so the header offers only what the code actually uses.

WindowManagerRuns takes the XCB connection from qGuiApp's QX11Application native interface and reads the first root screen. It returns true only when _NET_SUPPORTING_WM_CHECK on the root window yields exactly one nonzero window cardinal. Without PATIENCE_HAVE_XCB it returns false. Callers probably stopped asking this question and now rely on ExpectedFrameExtents and MaximizedClientArea instead, so the function is dead weight. I could leave it for possible future use, but an unused public declaration invites stale reliance, and it is easy to bring back from the remaining Cardinals and Atom helpers if it is ever needed.

I will delete the definition and its declaration and comment in the header. Atom and Cardinals stay in the anonymous namespace, because AskWindowManager and ExpectedFrameExtents probably still use them. I still need to grep the whole project, tests included, for remaining calls. There is no new behaviour to test, so a clean build with and without XCB is enough.